With the PulseAudio output, two sinks that share a description look identical in the device list. The core cannot tell which of the two the user picked, so the wrong sink can open. Each sink should be identified by the name that is unique on its server.

At present the pulse output offers only device_name, which returns the sink's description from output.descriptions. Descriptions are what users see, and two sinks can have the same one, for example two identical USB headsets. The core finds the chosen device again by that name alone. So when two sinks share a description, it can open the wrong one, and more so when the server lists the sinks in a different order. The output already keeps each sink's own name in output.sinks, and that name is unique on the server. I will expose it through the new device_id slot of SoundOutput, indexed the same way as device_name.

I am not putting the sink name into device_name. The shown list should keep the readable descriptions, and the core now gives equal names a number itself. device_id returns nullptr for an index that is out of range, the same bound check device_name uses. The pulse_output initializer gets device_id as its final field. The fake outputs in the tests need the same field. A test should pin down that two devices with the same name but different ids open the right device even after the list is reordered.